When a program under test stops reading its standard input early, the test harness's write to it can kill the whole test process with SIGPIPE. That aborts the test run instead of reporting a failure. The harness should survive this, and the spawned program should still start with default SIGPIPE handling, as it would from a shell. Results should also record which signal, if any, ended the program, separately from the exit status.

Today runProgram creates three pipes and spawns the program with posix_spawn using file actions but no spawn attributes. It then feeds the input string into the child's stdin pipe. If the child exits or closes stdin before taking everything, that write raises SIGPIPE in the test process, and the default action terminates it. After waitpid, the result's status is the exit code, or 128 plus the terminating signal. That encoding cannot tell a real exit code of, say, 141 from death by SIGPIPE.

I will ignore SIGPIPE process-wide with ::signal(SIGPIPE, SIG_IGN), so a failed write returns EPIPE and the input loop can handle it. The write path should be checked so it stops on EPIPE instead of retrying. Ignored dispositions are inherited across exec, so left alone the child would run with SIGPIPE ignored. That changes the behaviour of the very programs under test. So I pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set containing SIGPIPE, which resets it for the child only. The attributes are destroyed right after the spawn, next to the file actions. Blocking SIGPIPE around the write would be an alternative, but it is fiddlier and leaves pending signals. In the result I will also set a new signal field to WTERMSIG when WIFSIGNALED. A test should spawn something that exits without reading a large input and check that the harness returns normally. A second test should check that a child killed by SIGPIPE reports signal 13 (SIGPIPE).